Previewing an instrument always plays it at the instrument's full volume. Now that notes can come from MIDI keyboards, a soft key and a hard key sound the same. A note's velocity should scale the preview's loudness so live playing responds to touch.

This wrapper forwards PreviewInstrument to its own player with just the instrument, pitch offset and tag. The player hands ins.Volume to the handler unchanged, so nothing lets a caller make a preview quieter or louder. With MIDI input being wired into the main form, incoming notes carry a velocity that has nowhere to go. The simplest route is a multiplier, VolumeScale, that the player applies to ins.Volume. I give it a default of 1.0f so that computer-keyboard notes, the on-screen piano and any other existing callers keep their current loudness without edits.

This wrapper has to take the same parameter, with the same default, and pass it through. Otherwise the MIDI code could only reach the scale by going around the wrapper. The tag, pitch and no-cut behaviour stay as they are. A test should check that a scaled preview produces a quieter voice than one at the default. It should also check that calls without the argument still sound at the instrument's own volume.